Two problems in how desktop entries are read. First, Exec values lose the entry's own field codes: "%i", "%c" and "%k" are dropped like file codes. They should become "--icon" plus the icon (nothing when there is no icon), the localized name, and the entry file's location. Second, the walk under each data folder's "applications" follows symbolic links into folders. A link to another home, the documents or "/" makes unrelated files show up as applications and can make the walk as long as the disk. Links to entry files, such as Flatpak and snapd exports, must still be read, and so must an "applications" folder that is itself a link.

Right now execArguments treats every letter in "fFuUickdDnNvm" as a field code and throws it away. That is fine while only listing, because there are no launch files or URLs. But "%i", "%c" and "%k" are not about launch files. The specification defines them from the entry itself, and a launcher that drops them runs the program without the icon, class or location it asked for. I want to split the codes. The file codes (f F u U and the old d D n N v m) keep being removed. The three entry codes get expanded from a small set of values that the caller passes in, with a default that is empty, so existing callers compile and behave as they do now.

The expansion has edge cases I need to get exactly right. "%i" becomes two whole arguments, "--icon" and the icon. If it sits in the middle of text, whatever has collected so far has to be pushed first. With no icon it becomes nothing at all, not an empty argument. "%c" and "%k" are joined into the current argument, as in "--class=%c". An empty value must not turn an otherwise empty slot into a real argument, so inArgument only becomes true when the value is not empty.

The directory walk in listApplications uses ::stat both on the folder and on each child. That means a symlinked child folder is followed wherever it points. The visited set of device and inode pairs only keeps a folder from being read twice, as through a loop. It does nothing about links that lead out to "/" or a user's documents, where every ".desktop" file would become an application. I could keep stat and try to check that the target lies below the entry folder. But lstat on children is simpler and matches the rule I actually want: inside "applications", real subfolders only.

The depth-0 folder still needs stat, because a data folder's "applications" may legitimately be a link, for example a home kept in a dotfiles repository. Links to entry files are still picked up by name, and reading them probably follows the link, so exports keep working. A link named "folder.desktop" that points at a folder is probably still collected by name and should then fail to read, ending up among the refused files. The header comment on readDesktopFiles needs to say that links lead to entries and never to folders.

Tests should pin this down. For Exec, "%i", "--class=%c" and "%k" should expand from the given values while "%U" is dropped, and "%i" with an empty icon should yield nothing. For the walk, a user folder should hold its own entry plus a linked entry, while links to another home, to the documents and to "." contribute nothing. A linked "applications" folder should still be read. The one refused item should be the folder link named like an entry.